When a project is opened, the master file's file table is checked so that every entry is a bare name in the project directory. A load-case file gets no such check. If its load file names carry a directory part, the solution reads, and the load editors write or delete, files outside the project. A damaged or foreign load-case file should be refused with the same "is damaged" message the master file gives. Other parts of the program also need to read a load-case record without loading it into the open project's state.

Right now `loadMaster` rejects any file table entry that contains '/' or '\\' or is "." or "..". `loadLoadCase` reads six names and four counts and copies them into `s.LoadCaseFiles` and `s.LoadCaseCounts` without checking them. The load editors write under their own standard names through `SaveData`, but they delete the old entry with `common::deleteFile(projectDir(s), old)`. The solution reads the same names too. So a name like "../x.fc" in a load-case file lands outside the project. The master check covers the control file and the file table, but not the level below.

I'll move the bare-name test into one shared predicate, `common::isBareFileName`, and call it both in `loadMaster` and in the load-case parser. Repeating the hand-written `find_first_of` test would let the two checks drift apart. The load-case check runs over entries 1 to 5. The loop starts at 1 because entry 0 is probably unused, though I should confirm that. Empty entries are normal in a load-case file, since cleared slots are written as blanks. The old master test let an empty name through, so the shared predicate has to accept empty names as well. I need to look at it to make sure it does.

The parse should return a plain record of files and counts instead of writing into `AppState`. `LoadTxt` copies that record into the state for `LoadCaseFile`. A new public reader opens a load-case file and returns the record without changing the open project, which is what the other callers need. Validation lives in the parser, so every path, including this reader, gets the check.

While I'm here I'll stop repeating `s.ProjectDir.empty() ? "." : ProjectDir` in several places and use one `projectDirectory()` accessor. The load-case module had its own copy of that helper, and it goes. `writePath` moves out of the anonymous namespace because the load editors' replace-and-delete logic probably wants the same case-preserving write location. The integer `kind` arguments become enums, so the magic 1 and 2 in `ReadArrayFile` and `WriteArrayFile` become `RealArray` and `IntegerArray`, and the `default:` branches can go. `FileTable[0]` becomes `file(FileSlot::Control)`. The control-file fields for coordinates, degrees of freedom and nodes per element are still checked against fixed values, which are now named constants instead of state members that only ever held 2, 3 and 2. Every caller that passed bare integers or touched `s.CoordsPerNode` and the related members has to move over, for example `CloseNodalLoad`, which multiplies by `DofPerNode`.

The error text stays in the master check's form: "The file <name> is damaged: "<entry>" is not a project file name." It carries the load-case file's name so the user knows which file to fix. Loading a load-case file is all or nothing. Because the parse throws before anything is assigned, a bad file leaves `s.LoadCaseFiles` and `s.LoadCaseCounts` as they were.

Tests should pin down several cases. A load-case file with a slash, a backslash, "." or ".." in any of entries 1 to 5 must throw the damaged error and leave the state unchanged. Bare names and empty entries must load. The counts must still be limited to 0 through `StoreTop`. The master file's rejection must behave exactly as before. Reading a load-case record through the standalone reader must return the same names and counts as `LoadTxt` without changing the project state.